The case table in the ResponseDeadline rounding test puts one case on each line. That makes the test body long and uneven next to the rest of the file. It should be reflowed into the compact column layout the formatter produces, with no change to the cases or what they check.

The table of cases in the rounding-and-clamping test lists fourteen seconds-to-deadline pairs, one per line. Each pair is short, so the vertical list mostly takes up space. The formatter's own output for a braced initializer list like this packs the entries into aligned columns. This is probably a reformat the formatter produces once the table is laid out as it prefers. I am matching that output so later formatting runs leave it alone, rather than hand-aligning or adding comments to force one entry per line.

The change is only in layout. Every pair stays the same and stays in the same order: the half-away-from-zero cases, the NaN case, the positive overflow cases mapping to never, and the negative ones mapping to earliest. The trailing comment on 1e10, which explains that the milliseconds fit but the nanoseconds do not, has to stay on the row with that entry, even though the row ends up long. The loop with SCOPED_TRACE stays as it is, so the test checks exactly what it checked before.